The form that defines the data dictionary, and its test, are not formatted the way the project's formatter configuration wants. Some lines run past the configured column limit. Others are wrapped or aligned differently from what the formatter produces. As a result, running the formatter over these files creates noise that has nothing to do with real edits, and any format check flags them. I want both files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real differences.

Today the form's helper that builds the insert, modify and delete statements, `Sentencias`, has its parameter list broken after `Columnas`. The formatter would pack `Claves` onto the first line as well and leave only `Editables` on the continuation. The modify statement is passed as a braced list whose contents are split in the middle of the concatenation. `CodigoDelDato` is a single line that copies `CODIGO` from the header into `COD_DIC_DATO`, and it runs past the limit. The `columnasDato` initializer is aligned into columns, but not with the widths the formatter computes. The second `for` over edit fields breaks its braced list partway through. In the test, the `privilegios` query string sits on a line that is too long. None of this is a bug in behaviour. It is drift from the formatter's style.

The cause is probably that these lines were written or adjusted by hand and never passed through the formatter. Every time someone runs the formatter on either file, these spots change, which mixes style churn into unrelated work.

I won't rewrap by eye. I'll run the project's formatter on both files and keep its output as is. That is the only way to be certain the result is stable, meaning a second run changes nothing. Hand edits can easily land on a layout that is close but still not what the tool emits, especially for aligned initializer lists. I'll leave alone any reformulation the code might invite, such as turning `PorClave(Claves)` into a local variable to shorten the modify line or rewriting the field loops. That would be a real edit hidden inside a formatting change.

I need to check that nothing semantic moves. String literals must stay whole. The privilegios query should only move to its own continuation line after the `=`, not be split into adjacent literals. The `columnasDato` list must keep the same thirteen names in the same order, because it feeds both the insert columns and the editable columns of `OV_DIC_DATO`. The two field lists passed to `EditDeFicha` must keep their order too, since `fila++` sets the row each edit lands on. The member call chain in `CodigoDelDato` only gains a line break before `->SetValue`.

Beyond this form and its test, other sources may have the same drift and probably deserve the same pass. I'll keep this change to the two files so it stays easy to review. Nothing else needs to change, because no identifiers, signatures or statements differ.

For verification, the existing test suite should pass without any change to its expectations. In particular, `NewValuesAndPrivilegesBelongToTheItem` still queries `OV_DIC_DATO_PRIV` and compares against the same expected rows. The formatter run in dry-run or check mode on both files should report no differences. Running it a second time should leave the files untouched, which confirms the output is stable.